Unknown RFID cards now open an "Rfid Display" window, and menu buttons pop up a grid of choices. The keyboard test helpers cannot drive either one. They cannot queue a card swipe the way a reader types it, with keypad digits included. They cannot send mouse presses, find or act on buttons inside the card or menu windows, or share the club fixture and recording helpers with other test files. Typing into a window that survives the program's end also leaves a dangling weak pointer. The helpers need to cover these windows so the new card and menu behaviour can be tested.

The helpers today can only send key presses straight into a window through `gtk_main_do_event`, type strings, and click dancer names. The club fixture, `StartRecording` and `Recorded` live privately in one test file, inside its `Keys` class, and `DanceSum` and `HistoryQty` live privately in its anonymous namespace. A new board or card test file would have to copy them. I am moving them into the shared utility. `StartRecording` and `Recorded` become `KeysWindow` members. The 8-couple, 2+2-single club setup becomes a `ClubWindow` fixture, so that test file reduces to `class Keys : public ClubWindow {}`.

Card swipes are the main need. A reader types ten digits and a carriage return, sometimes on the numeric keypad. An unknown card now opens a window, `sdnew`, that connects its own key-press handler, so later keys must reach that window. I split event building out of `SendKeyTo` so the same construction can either be dispatched at once or put on the GDK queue with `gdk_event_put`. Queuing the whole burst and then pumping lets the events go through the main loop in order, as a real reader's would. `QueueKeys` maps '\r' to `KP_Enter` or `Return`, and maps digits to `KP_0`+n when the keypad flag is set. A swipe goes to `sdnew` when it is visible and to `sdwin` otherwise. It is formatted as `%010lu` followed by '\r', so short card numbers keep their leading zeros.

For the menu popup and the card window I need mouse presses and button lookups. A shared `Deliver` fills in the window, sets `send_event`, and sets the pointer device from the default seat. It frees the event and reports a failure instead of crashing when the widget has no window. `MenuButtons` walks `menubttnpopup` recursively. `gtk_container_forall` on a grid returns children newest first, so I reverse the list to get placement order. `MenuButton` then finds a button by the first character of its label. `ButtonsOf` and `ButtonLabelled` do the same kind of lookup for any root. `ActOnCardWindows` takes an arbitrary pick and pokes whichever card window is open. It toggles a toggle button in the special-card grid, sets the `rfidslider` and sometimes clicks its button, or clicks or selects a button in `sdnew`. It returns false when nothing suitable is open, which lets a randomized test mix card-window actions with swipes.

There is a separate bug in `TypeTo`. When the window or `sdwin` goes away mid-string, it returns early and skips `g_object_remove_weak_pointer`. If the program has ended, the window still exists, and its later destruction would write through a weak pointer into a stack frame that is gone. Breaking out of the loop and removing the weak pointer only when `win` is still non-null fixes both the normal and the closed-window cases. When GTK has already destroyed the window, the pointer is cleared and there is nothing to remove.

`RosterNow` keys its facts and partner names on `firstlast`. I will build the key from `firstname` and `lastname` directly, because `firstlast` probably no longer has the plain "first last" form these comparisons expect. That needs a look in the registry. Button-press state may carry over between tests, so I reset it with `ResetBttnPress` in both `SetUp` and `TearDown`.

Tests should pin down several things. A swipe of an unknown ten-digit number leaves the roster unchanged and is recorded twice: first as the keyboard command, then as "(RfidDisplay) generate new square dancer for rfid#…". The pending-state test should use shorter digit strings, since a ten-digit entry is now a card. The unsupported-key test needs a key other than 'b'. Keypad and plain swipes should behave the same.